When many requests are started at once, the HTTP client opens a connection for each one. A large enough flood can use up the process's descriptor limit and starve everything else in the process. The client should run only as many exchanges at a time as the descriptor limit leaves room for, and queue the rest. A queued request whose time limit runs out should end unsent.

The fix itself lives in the client, probably around something like `exchanges_at_once` derived from the soft `RLIMIT_NOFILE`. In this testing helper file my part is to let a test see and control the scripted server. The helpers here already cover scripting, `server_log` and `reset_server`. There is nothing yet to ask how many requests a "hold" script is currently holding, or to let them go. I am adding `held_requests`, which GETs `/_held` and returns a Json with "held" and "most_held". I am also adding `release_held`, which POSTs `/_release` so that held requests, and every later one, get answered. Both follow the existing pattern of checking that the outcome is complete, and `held_requests` then parses the body. The server script presumably needs matching endpoints, and that still needs a look.

The flood test needs several things from these helpers. It should wait until "held" reaches the room the limit allows and assert that it equals it. It then releases everything and should verify that "most_held" never exceeded the room. The release also has to happen in a scope guard, so a failed assertion cannot leave the server holding connections for later tests. The helpers have to run through the fixture's own client, not the flooding one, or they would queue behind the flood themselves.